The 8-bit paths of the CPU renderer are slower than they need to be. When 8-bit codes are decoded through the loaded-code table on AVX-512 machines, every sample costs gathers, which are slow on AMD cores, even when all four channels share the same 256-entry decode. The move from 8-bit host frames to float samples is a plain scalar loop. The move back has only an SSE version, kept private to one file. These paths should be faster, and each vector build must give results bit for bit the same as the scalar look-up and rounding.

Today, DecodeLoadedCodes handles sixteen samples at a time on AVX-512. For each sample it gathers both the loaded value and the decode from an interleaved table of eight floats per code. It checks, bit for bit, that each sample is its code's loaded value, and DecodeCodeSamples handles the tail. For 8-bit frames there are only 256 codes. When every channel shares one decode, the whole decode fits in sixteen zmm registers, so the gathers are wasted work. The caller knows whether the decode is shared, but the function cannot be told. I'll add an optional pointer, defaulting to nullptr, which holds one decode per code. Passing it is the caller's promise that every channel uses that decode.

The fast path runs only when levels is 255, step is non-zero and the shared table is given. With a step, each sample's loaded value is float(k) * step, so the match check needs no table read: I convert k back, multiply by step and compare integer bit patterns. For the decode, I use a small helper that does eight two-register permutes, each covering 32 entries. Three rounds of masked blends on bits 5, 6 and 7 of k then pick one of the eight results. I prefer this over a plain gather because the comment's stated reason holds: it is cheaper than a gather on AMD cores.

Edge cases follow the scalar rule. An ordered compare against 0 and against scale + 1 forms the "inside" mask, and k is zeroed outside it. NaN, infinities and values past the last code therefore read entry 0 and fail the bit compare. -0 rounds to k = 0, but the loaded value is +0, so its bits differ and the match fails as it should. The tail still goes through DecodeCodeSamples with the per-channel table, so the final answer is the tail result combined with the accumulated mask. Non-AVX-512 builds ignore the new argument.

Next, the 8-bit frame moves. SamplesToCodes8 currently sits as a static SSE helper in the transfer file, while the opposite direction there is a scalar multiply by 0.003921569f. I'll move both directions here and declare them in the header, so the transfer code calls them and drops its own intrinsics include. On AVX-512 the decode widens sixteen bytes with cvtepu8 and multiplies. The other build does four at a time, copying the bytes in with memcpy. For the encode, AVX-512 multiplies by 255, takes max with zero and then min with 255. NaN becomes 0 because max returns the second operand when the first is NaN. cvtps_epi32 rounds half to even, and cvtepi32_epi8 narrowing is exact because the values are already within 0..255. The SSE build keeps the packus scheme. Tails use RoundToCode, which probably comes from the RowOps header, so I include it. I should also check that memcpy's header is available here.

I still need to find out which callers can honestly pass the shared decode. The default argument keeps every other call site working.

Tests should run the decode with and without a shared table, at both level counts, with and without a step. They should walk every code in turn and use decodes far enough apart that a wrong blend bit shows. They should also cover -0, NaN, infinities, values between codes and past the end, and row lengths that leave tails. The 8-bit conversions need checks against the scalar formulas, including NaN, negative values, values above 1 and exact halves.